The SMTP reply reading, the parsing of the EHLO capability list and the choice between AUTH PLAIN and AUTH LOGIN all sit inside the private session class, tangled with the socket. None of it can be tested without a live server, and the AUTH detection is a loose substring search over the whole capability text. I want this parsing in a small socket-free unit that tests can feed plain text. The session should behave as before: same refusals, same failure messages, same masked transcript, and the same cap on a reply that never ends.

Today ReadReply does everything in one loop. It pulls lines off buffer_ one at a time and logs each as it comes. It checks that the first three characters are digits, or fails with "The server's reply is not SMTP: " plus the line. It stops at a line of exactly three characters or one whose fourth character is a space, and it fails with "The server's reply has no end." once buffer_ grows past kMaxReplyBytes. KeepCapabilities upper-cases everything after the code on each EHLO line. Authenticate scans that text for every "AUTH" and tests the gathered methods with find(" PLAIN "), "=PLAIN", " LOGIN" and "=LOGIN". None of this touches the socket except to wait for more bytes, yet none of it can be reached without one.

My plan is to move the text work into a new lookup/smtp_reply.h. ReadSmtpReply takes a string_view of the buffer and returns an SmtpReply holding a state (Complete, Incomplete, NotSmtp, TooLong), the code, the lines and how many bytes it used. SmtpCapabilities turns reply lines into the upper-cased capability text. ChooseSmtpLogin turns that text into an SmtpLogin. The session keeps only the I/O: read, call the parser, act on the state. I prefer a stateless parser that rescans the whole buffer each time over an incremental one that consumes lines as they arrive. Replies are short, and the parser then needs no hidden state between calls. The byte limit moves inside the parser so that TooLong is decided in one place. It should probably keep the same 64 KiB bound.

There are consequences. Lines now stay in buffer_ until the whole reply is complete, and only then are they logged and removed using reply_.used. So the transcript is written per reply, each line with "\r\n", not line by line as it arrives. For NotSmtp I still log the lines so the bad one shows up. For TooLong nothing is logged, which seems fine for a runaway reply. replyCode_ and replyLines_ become the single reply_ member. Expect still compares reply_.code as a prefix and uses std::stoi on it. That is only reached after Greet or Command have read a Complete reply, where the code is three digits.

One edge needs care. Hello decides that the connection failed when result_.code is positive or the reply code is empty. The old code cleared replyCode_ at the start of every read. Now reply_ is overwritten on each pass of the loop, so after a socket failure it holds the last Incomplete result. ReadSmtpReply must therefore leave code empty for anything other than a complete reply. Otherwise a dropped connection during EHLO would be taken as a refusal and HELO would be tried. The same holds for NotSmtp.

For AUTH, ChooseSmtpLogin should still prefer PLAIN over LOGIN when both are offered, and accept both the "AUTH PLAIN LOGIN" and "AUTH=LOGIN" forms. I would like it to match whole method names on AUTH lines rather than any occurrence of the letters. Every caller of the old helpers is in this file, so nothing outside it should need to change beyond the build listing the new source. That still needs a quick look.

The tests should feed ReadSmtpReply a multi-line 250 reply, a reply split mid-line (Incomplete, empty code), a bare "250" with no text, a non-digit line (NotSmtp), and an endless stream (TooLong). They should check that used stops at the end of the first reply when a second one follows in the buffer, and that CRLF and bare LF both end lines. For ChooseSmtpLogin the cases are PLAIN only, LOGIN only, both, the "=" form, lower-case input that has gone through SmtpCapabilities, and no AUTH line at all.